The integration test needs to check that a colour cursor built from a layer really took effect on the SDL UI, and that the tray icon really docked. Today nothing outside the UI can tell whether the current cursor is a colour cursor or a system one. A test cannot confirm that the layer's cursor was made.

SdlUi keeps the current cursor in cursor_ as an opaque pointer. It swaps that pointer inside the work queued by set_system_cursor and set_colour_cursor. Nothing records which kind of cursor is installed, so the test can only trust the return value of set_colour_cursor. I want a read-only query next to tray_is_docked that reports whether a colour cursor is set. To back it, I keep a flag that set_colour_cursor sets to true after it installs its cursor and that set_system_cursor clears to false. A system cursor replacing a colour cursor must turn the flag off again.

The flag is written inside the queued lambdas, which run on the main thread. The test reads it from another thread, so it is a std::atomic<bool>, set to false at the start. A lock would be heavier than a single bit needs. Checking cursor_ for non-null would not help, because it cannot tell a colour cursor from a system one. In the test, after the icon docks, I assert both tray_is_docked() and the new colour-cursor query, so a cursor the layer failed to make shows up as a failure.